The PNG loader mixes libpng's longjmp error handling with ordinary C++ objects. When libpng fails partway through a file, control jumps back over a frame that holds an Image, a vector of row pointers and strings. When an image is over the pixel limit, it jumps out of a catch handler. If an allocation throws mid-decode, the libpng structs are never freed. All of this is undefined or leaky. Broken, truncated or oversized PNGs should be rejected cleanly, with the same messages users see today, and valid PNGs should decode as before.

Today loadPng does everything in one function. It creates the read struct, calls setjmp in its own frame and then runs the whole decode below that point. The jump target cleans up and throws. The same frame also holds ReadCtx, which carries a std::string and a ConvertError, plus the Image, the rows vector and a try/catch around checkPixelLimit. onError assigns the libpng message into a std::string and then calls png_longjmp. When the pixel limit is exceeded, the catch block stores the exception and calls png_error, so it longjmps out of an active handler. Locals changed after setjmp are not volatile, so their values are indeterminate after the jump. On top of that, anything that throws normally, such as img.allocate or rows.resize running out of memory, skips png_destroy_read_struct, which runs only on the success path and in the jump handler.

The fix is to keep every setjmp in a frame that owns nothing with a destructor. I want small shim functions that take raw pointers and return false when libpng jumps: one for png_read_info plus IHDR, one for the colour transforms and png_read_update_info, and one for png_read_image and png_read_end. ReadCtx becomes plain data: a byte pointer, a size, a position and a fixed char buffer for the message. onError can then snprintf into that buffer without allocating. It keeps the first message only and substitutes a generic text when msg is null. onRead holds nothing that needs destroying either.

I considered keeping one setjmp and marking the affected locals volatile, but that would not help with the longjmp out of a catch handler, and it would not help with leaks on thrown exceptions. So ownership of the png and info structs moves into a small RAII class whose destructor calls png_destroy_read_struct. Every exit then frees them, including checkPixelLimit throwing, which can now run plainly between two shims with no catch and rethrow. The unexpected channel count and row size checks no longer need png_error. They can call inputError directly with the same "not a readable PNG file: ..." wording the old path produced. Image and the rows vector are built only after the transform shim returns, in loadPng's own frame, which has no setjmp.

One detail in onRead: the truncation check currently computes pos + len > size, which can wrap around. Writing it as len > size - pos cannot wrap, because pos never exceeds size. The 16-bit byte-swap probe, the tRNS expansion and the palette and grey handling keep their current conditions. They just read depth and colour type from a small layout struct that the head shim fills in.

The writer has the same pattern: setjmp in a frame with strings, and OutFile exceptions caught and turned into png_error. It needs the same treatment, with the write error kept as an exception_ptr so it can be rethrown unchanged once libpng has returned. The EXIF/XMP extraction after pixel reading stays as is, since those calls do not error. The explicit destroy at the end of loadPng goes away because the owner handles it.

Tests should cover a truncated PNG, which should report "the file ends early (truncated)" after the usual prefix. They should check that an image over the pixel limit gives checkPixelLimit's own error rather than a generic PNG failure. They should also decode palette, grey, grey+alpha, tRNS, sub-8-bit and 16-bit files to confirm pixels and byte order are unchanged. Running the failure cases under a leak or UB sanitizer would confirm the structs are freed and no jump crosses a live object.